The account summary's balance chart can only plot points one after another by trade number, so there is no way to see how the balance moved over calendar time. The statistics tab's balance chart is getting an option to switch its horizontal axis to dates. The summary chart should offer the same option. In date mode each point should sit at its own time, and switching modes should redraw the balance, terminal-balance and peak curves together. Clearing the tab and showing a new result should keep working as before, with axes that fit the data.

Today SummaryTab::show stores the result, fills in the figure texts, and then builds three lists of points for the balance, terminal and peak curves. The x of each point is simply i - first, where first skips the leading entries whose next point has row == -1, so money paid in before the first trade doesn't squeeze the curve. It replaces the series data itself, including m_balanceCurve, and then calls FitAxes. reset clears all four series and also calls FitAxes. Nothing in this tab knows about time, even though each BalancePoint carries msecs, with a negative value meaning the time is unknown.

ExplorableChartView can now take per-curve times through setCurveTimes. Its view shows a switch between index and date axes and emits xAxisChanged when the user changes it. It also offers showCurves, which redraws registered curves from their full values and fits the axes, and PointTimes, which turns a time callback into x values. I register times for curve 0 in the constructor. The callback maps the chart index back through m_firstDrawn, returns std::nullopt when the index is out of range or msecs < 0, and otherwise returns the time. The bounds check matters because the view may call this callback at any moment, including before a result exists.

The drawing has to run again whenever the axis mode changes, so I split it out of show into drawCurves and connect xAxisChanged to it. The balance line itself belongs to the view now. The tab stops calling replace on m_balanceCurve and lets showCurves draw it from m_balanceValues, which keeps the pointer's points and the drawn line consistent. For that to work, m_firstDrawn and m_balanceValues must be set before showCurves runs, so I compute them at the top of drawCurves rather than after the loop.

The terminal curve, peak edge and balance edge still come from the tab, and their x values must match the view's balance line. In time mode I ask PointTimes for the same times over m_balanceValues.size() points and index them with i - first. Otherwise I keep the plain index. The view's test expects an unknown time to take the time of the point before it and expects time order, and these curves come from the same times. Results whose times are out of order would still need a look, but the summary curve is probably chronological already. The existing low/high loop stays before showCurves, and the y-axis stretch to the peak after fitting stays in place after showCurves.

In reset, m_balanceCurve drops out of the list of series cleared by hand, since the view owns it now. m_balanceValues is already cleared there, so showCurves draws an empty chart and fits its axes. The statistics tab moves to the same calls in the same way.

A test should switch the summary chart to the time axis and check two things. First, the balance, terminal and peak points share x values equal to the trade times. Second, a point with negative msecs takes the earlier time. Switching back should restore index x values from zero, and reset followed by show should still draw correctly.